Meshing a model can use far more memory than the triangle limit suggests. When one face pushes the output past the limit, its triangles are already in the model's list before being trimmed away, so a single large curved face can briefly balloon memory well beyond the cap. Curved faces whose boundary does not actually lie on their surface are also a problem: refinement chases the surface without converging and burns time and memory. The model's triangle list should never exceed the limit, and such off-surface faces should be skipped with a clear warning.

Right now `run()` remembers the size of `out_.triangles` before each face, lets the face's meshing code append straight into that list, and then checks whether the total went over `max_triangles_`. If it did, or the face failed, it resizes back to the remembered size and counts the face as skipped. The cap is enforced only after the fact. While a face is being meshed, the model's list holds everything so far plus that face's whole output. Together with the per-face refinement bound, that makes the real peak much larger than the nominal limit. The limit itself is dropping to 500000 and the per-face vertex bound to 100000, so the check needs to match what the limit claims.

I'll give the mesher a scratch buffer, `face_`, for the face at hand. `plane_face`, the curved path through `mesh_curved_face`, and `mesh_spline_face` all write into it instead of into `out_.triangles`. In `run()` I clear it per face, mesh, and copy it over only if `out_.triangles.size() + face_.size() <= max_triangles_`. Otherwise the face counts as skipped, and `full` is set when the combined size would have gone over. That also makes the `resize(before)` rollback unnecessary. A face that fails partway, such as the curved path's first attempt before retrying the other way round, leaves debris only in the scratch buffer, which the next face clears. The second curved attempt still appends to what the first left in `face_`, as it appended to the shared list before. An alternative would be passing a remaining-budget count down into each mesher so they stop early, but that threads through three meshing routines. A buffer bounded by the per-face limit is simpler and gives the guarantee the comment states: the model's list never grows past the limit.

The second issue is curved faces whose loops sit off the surface. For each loop point I map to parameters with `sp.inverse`, evaluate back with `sp.eval`, and compare the distance with a slack of `max(tol_ * 20, size * 1e-3)`. Here `size` is the major plus minor radius for a torus and the radius otherwise. Edge curves are approximations pulled onto the surface, so a strict tolerance would reject good faces; the relative term scales with the surface. I write the test as `!(distance <= slack)` so that a NaN from a degenerate inverse also counts as off the surface. The check goes after the plane branch, since planes are triangulated directly. Spline faces go through their own routine and keep their existing failure reporting. A failing face gets the warning "skipped a face on a ... whose boundary does not lie on it" and returns false, so it is counted as skipped.

Edge cases: once `full` is set, `face(f)` is not called because of the short-circuit, so later faces are skipped cheaply. `face_` keeps its capacity between faces, which is bounded by the per-face refinement limit, so that is acceptable. A face whose triangles alone exceed the limit still sets `full` and stops the rest, matching the old behaviour.

Other places to check: anything else that appends to `out_.triangles` directly during a face, and whether `add_triangle` callers elsewhere assume the shared list. The new `face_` member sits before `out_` in the class. Its initialisation order is harmless since it is default-constructed, but the constructor's initialiser list probably deserves a look for warnings.

Tests should pin down that with a small `max_triangles`, `out_.triangles.size()` never exceeds it, that the skipped and meshed counts add up to the number of faces, and that the limit warning appears. I'd also add a cylinder or sphere face whose edge points are displaced well off the surface, and assert it is skipped with the new warning rather than meshed. A correct curved face with slightly approximate edges should still mesh.